Two problems in the main window. When a file fails to open because it cannot be opened at all, the error box shows only the generic reason. It does not say which file, and this is confusing when the name came from the command line at startup. Also, documents with the same title, such as several untitled ones, look identical in their window titles and in the maximised main title. They should be told apart the same way the 窗口 menu already does.

Right now openDocumentFile passes tvxStatusMessage(status) straight to ZShowMessage for every failure. For CannotOpen that means the user sees a reason but no path. That is worst at startup, when a name typed on the command line fails before any window is shown. I'll append the path on a new line for CannotOpen only, using QDir::toNativeSeparators on the absolute path. The other statuses concern a file that did open, where the user has just picked it. The removeRecentFile call stays as it is.

For titles, updateTitle currently just resets the main title when no child is active. It relies on a maximised child adding " - [its title]". I'll collect each child's document()->title(), run the list through distinctWindowLabels, and set each child's window title from the result. That is probably the same labelling the 窗口 menu uses, so a maximised window shows something like " - [未命名:2]". The labels have to line up index for index with children(). A test should open two untitled documents and check that their titles differ and match the menu entries. It should also check that a missing path appears in the error message.